The glyph check box's Alignment and State properties show up in Qt's property system as plain integers. Designers, property editors and tools that go through QMetaProperty therefore see a bare number, not a named value. Its click notification is a lone std::function member, so only one listener can attach and Qt's connect cannot be used. The enumerations also sit loose in the namespace. I want the state and alignment properties typed and named through Qt's meta-object system, and clicks delivered as a proper Qt notification that any number of listeners can connect to. The same should hold for the select panel.

Right now TBitCheckBox declares TCheckBoxState and TLeftRight at namespace scope. Since moc cannot describe them, the Alignment and State properties are declared as int. Private adapters (AlignmentValue/SetAlignmentValue, StateValue/SetStateValue) cast between the int and the real enum. That works, but reflection only ever reports a number, and nothing checks that a written value is in range. OnClick is a public std::function<void(QObject*)>: assigning it replaces any earlier handler, and it does not take part in connect.

The root cause is that the enums are not registered with the meta-object system. Q_ENUM needs the enum declared inside the Q_OBJECT class. So I'm moving both enums into TBitCheckBox's public section, marking them with Q_ENUM, and typing the properties directly as TLeftRight and TCheckBoxState against the existing Alignment/SetAlignment and State/SetState accessors. The int adapters then have no purpose and go away. I could have used Q_ENUM_NS on a namespace with Q_NAMESPACE instead, and kept the unscoped names. But that puts a meta-object on the whole qrv namespace, and the values belong to the control anyway. Qualifying them as TBitCheckBox::cbChecked is the cost, and it reads fine.

For OnClick, a signal is the natural shape because it is a pure notification. Nothing in its handler feeds a value back into the control. I keep the name and the QObject* sender argument so the meaning is unchanged. The header comment should say why this event is a signal: the callbacks that stay std::function are the ones whose handler changes a value, and this control has none. The select panel's header is moving to the same rule. Its veto/modify events (Accept, NewStyle, AllowChange, the key) stay callbacks, and its enums move into TSelectPanel with Q_ENUM. TPellCheckBox is just an alias, so it follows automatically. The body of Click() must now emit the signal instead of testing and calling the function member. I need to check the .cc for that, and probably for any `if (OnClick)` guard.

Every user of the unqualified names has to be requalified. That covers the tests, the select panel and its .cc, and whatever else uses cbChecked, taRightJustify and the rest. Any place assigning `OnClick = ...` becomes a QObject::connect. A lambda that ignores the argument still connects, since Qt allows fewer slot parameters. The select panel forwards sub-control clicks as its own OnClick, so the way it hooks the check box probably needs a look too. The order stays the same: toggle first, then notify. The accelerator path still toggles without emitting.

The tests should pin down the default State and Alignment using the qualified names. They should check that clicks walk the states with and without AllowGrayed and that the signal arrives after the toggle with sender equal to the box. They should also check that the accelerator toggles without emitting. A reflection check is worth adding: the State and Alignment properties should report their enum types and map keys like "cbChecked" through QMetaEnum, which is the point of the change.